When a game asks for a movie that does not play, nothing says so. The movie is simply skipped, whether the file is missing, is not a movie, or is a container that points at other files. Anyone debugging a game gets no hint of what went wrong. Each movie that fails to play should be reported once, on standard error and in the error log, as the movie's name followed by the reason.

Right now OpenBuiltInPlayer hands a child-window request to MoviePlayer::Open and returns whatever that gives back. A null result carries no reason, so CreateMediaWindow's caller only sees that it failed. The reasons do exist further down: the decoder rejects files that cannot be opened, containers that name other files, and files with no picture or sound. They are just never passed up. I'm threading an optional out-parameter for the refusal text through MoviePlayer::Open, Load and MovieDecoder::Open. When the movie comes back null, the media window code reports it.

I'm putting the reporting in one exported function that prints "<name>: <why>" to stderr and appends to the error log. PlayMovieFile can then use the same function when the archive name does not resolve, because that failure never reaches the player. The default text is "cannot be played", so a failure that sets no reason still reports something, and a null file name is printed as empty. The music path stays silent. SeekToStart passes nullptr so a failed reload is not reported again. A test should check the exact line format and that each failure kind produces its specific reason.